The mock-draft and cheat-sheet test files have grown many small tests that repeat the same setup to check one more variation. Opening the projected-stats database, for instance, is covered by its own standalone test that rebuilds the file-type table and global project state by hand, even though the cheat-sheet fixture already provides all of that. I want the same behaviour covered by fewer, table-driven tests built on the existing fixtures, with no coverage lost, so that the suites are cheaper to read and maintain and a failing case is easy to identify.

The `LeagueRosterErrorsStopBeforeTheScoringRun` test already loops over a table of roster-size plans. Each case writes the league, clears the messages, runs `calc::CalculateCheatSheet` against a fresh `clsKickwellDB` and expects it to fail with a single message. Alongside it, `AnUnreadableLeagueReadsAsOneWithoutRosterSizes` overwrites the league with "not a league", calls `Run()` and expects the same "'All Roster Max' value required in League Properties File." text, plus an owner count of zero. It is the same shape of test and the same message, so it belongs as another row in the table.

To make that row possible, I am giving each case an optional `fileBytes` string. When it is not empty, it is written over `project.leaguePath` after `WriteLeague`. The unreadable case has empty sizes and "not a league" as its bytes. The repeated "All Roster Max" text becomes a local `noAllMax` constant so the two rows that expect it stay identical. I am also adding a `SCOPED_TRACE` of the text plus the bytes, because once three cases share one body, a failure has to say which row it came from.

I am resetting `mock` to a fresh `clsMockDraft()` on every pass so that no case inherits state from the one before. That reset is also what keeps the moved check honest: `EXPECT_EQ(mock.OwnerCount(), 0)` now runs after the loop, and with the reset it applies to the last case, the unreadable league, which is the case the old test checked. This relies on the job stopping before it creates any owners. That is what the old test asserted, and the loop's existing checks, `ActivePositions() == -1` and the untouched stored points, point the same way.

The standalone `OpenProjectedStats` test in the position-stack file does its own setup. It creates a temp dir and fake seams, calls `TerminateSettings`, `InitFileTypeTable` and `ReleaseGlobalProject`, and writes a template database into the projected-stats folder, all to check that `OpenProjectedStatsDB` opens a named file and fails on a missing one. The `CheatSheetJob` fixture already has a project with a real database. So `ADatabaseThatDoesNotOpenStopsTheJob` will first open it through `calc::OpenProjectedStatsDB` in a scoped block, asserting `IsOpen()`, before it corrupts the file. In the "Gone.pro" part it will additionally assert that the handle is not open and that the last progress list item is "Opening Gone.pro". I am using `back()` rather than the full list because the cheat-sheet run adds its own progress entries. With that in place, the standalone test and the includes it alone needed can go.

The other suites get the same treatment: the serpentine, cyclic and created-order mock drafts become one table, the position-stack maximum checks fold together, and the required-files checks merge. A test should pin down that each row still fails with exactly one message of the expected text, that the successful open really leaves the database open, and that a missing file is reported through the progress list.